Each hand in a deal is fully evaluated before any condition is tested against it, even though many conditions only look at suit lengths, HCP, points, losers, controls and similar counted values. We want a reliable way to tell, for any condition number, whether testing it needs only those counted values. That lets callers skip the full evaluation when it isn't needed. The answer must be exact. A condition that is wrongly judged safe would silently give different results on a partly evaluated hand, so tests must show that this cannot happen.

Today `TestCondition` works out the test for a number inline. Numbers 4000..8499 become a suit plus a sub-code into `kTests`; numbers below 4000 index the table directly. Nothing reports which `Hand` words a test reads. `EvaluateCounted` fills only the counted fields, and it only takes a `CountedValues`, so a `Hand` cannot be partly filled at all. I'll pull the number-to-test mapping into a shared locator so the new predicate and `TestCondition` cannot disagree. Then I'll decide from each test's kind and its `field`/`field2` offsets. `kValue` and `kBits` read one suit, or all four for suit 4. The all-of-three and any-of-three kinds read suits 0..2. Length and pattern kinds read only lengths. `kOpening` is fine except for the lo codes that count suits by length. Any other kind is conservatively false. Deriving the answer from the table beats a hand-written list of numbers, which would drift as tests change.

There are edge cases. A `kValue` with lo > hi is never satisfied, so it counts as reading nothing. Numbers outside 1..9999 are never satisfied, so they also answer true. `EvaluateCounted` needs to become a template over the record type so it can fill a `Hand` directly. `CountedPartnershipOf` should gain a templated sibling that reads evaluated Hands, and `CopyCountedValues` can probably go. Its callers still need a look.

The test should fill a `Hand` with poison bytes (0x00, 0x7F, 0xA5) and then run `EvaluateCounted` on it. It then checks every number 1..9999 that the predicate accepts against the fully evaluated hand, over random deals, seats and settings. Mismatches are collected, and one failure names the first. I'll also pin a few numbers each way: lengths, HCP, points and the out-of-range cases 0 and 10000 must answer true. A chosen set, including 18, 22 and 4134, must stay false.